The watch list builder decides which departures are light engines by checking the raw train type number 8. Other places in the code test train types the same way, so the meaning is easy to get wrong. The check should say "light engine" in words, and the watch list should behave exactly as it does now.

In buildWatchList, a departure is skipped when it has portions, when it is gone, or when its trainType is not 8. Nothing here says why 8 matters. The reference tables header already declares isLightEngine, and documents type 8 as a light engine or a pilot duty. So I call that predicate and include "world/reference_tables.h". I use the predicate instead of a named constant because readiness, colouring and describing code is being moved onto the same predicates. If the definition ever changes, it then changes in one place.

The result must stay the same: the condition only changes its wording. The later isPilotDuty and throughArrival filters stay as they are, and so does the watchListCapacity bound. The loop still stops at departureCount. A test should build departures of types 7, 8 and 9. Only the unportioned type 8 departure that is not gone should reach the list, and a pilot duty of type 8 should still be left out.